Two problems in the main window. First, the recent-files list in the File menu is not set off properly: there is no separator above it, and when a separator already stands before the exit command, a second one ends up below the list. The list should sit in its own block. Second, the route editor uses F1 to change a stop, but the main window takes F1 (and Esc) for itself first, so the editor never gets them.

In buildMenu I pick an anchor called `before`. It is the separator just above exitAction if one exists, and otherwise exitAction itself. I insert each recent action before that anchor and then insert one separator before it. When the anchor is already a separator, this leaves two separators in a row under the list and none above it. When there is no separator, the list sits directly under the preceding commands. The fix is to remember the first recent action I insert and put a separator before it. I add the lower separator only if the anchor is not already one. That way both layouts end up with one separator on each side. If the names list can be empty, firstRecent stays null and insertSeparator would get a null "before" and probably append the separator at the end. I still need to check that the surrounding code only reaches this block when there are names. A test should check the exact File menu order with and without a pre-existing exit separator.

eventFilter is a global key filter. Once the window is active, or a modal dialog is up, it grabs F1 and handles it, whatever widget has focus. I don't want to hard-code a check for the route editor's type here. Instead, any widget can mark itself with a boolean property saying it owns its keys, and the filter passes such events on to QMainWindow::eventFilter. Doing this needs three things: the constant for the property name has to exist, the route editor has to set it, and the property must sit on the widget that is actually `watched`. A focused child of the editor would not match otherwise. Tests: F1 in the editor reaches the editor, and F1 elsewhere still opens help.